The merge benchmarks cover PO files but say nothing about XLIFF. Reading an XLIFF translation file and merging it into a large page has no measurement, so a slowdown in that path would go unnoticed. I want a benchmark that merges an XLIFF file into generated pages of several sizes. It should run once with every unit translated and once with the file exactly as exported. It should report throughput against page size and fail loudly if the merge leaves phrases untranslated. Builds without XLIFF support should skip it cleanly rather than crash.

Today the benchmark file has BM_MergePo. It runs over page sizes 1, 4 and 16 MB and over a translated/untranslated flag, in milliseconds. There is no counterpart for XLIFF, even though merging goes through the same MergeTranslation entry point. That entry point is reached through an exchange format's ReadTranslation. I want the same grid for XLIFF so the two formats can be compared directly. The format is looked up by name with FindExchangeFormat("xliff"), and the lookup can come back empty in some builds. When it does, I skip with an error instead of dereferencing null.

To get input I export the generated page to a temporary directory and read page.xlf back. For the translated case I patch that text myself. After each source element I insert a target holding the source text plus a short non-ASCII suffix. This keeps the file format-correct without hand-writing XLIFF, and the UTF-8 bytes exercise encoding handling. I rely on the exporter writing plain `<source>` tags with no attributes. If the exporter ever adds attributes, the find loop silently produces no targets. The report check would then catch it as "left phrases out", so that is acceptable. Appending a target right after source is probably the position the reader expects, but I should confirm against the reader.

Inside the timed loop, reloading the document is excluded with PauseTiming, because merging mutates it. Reading the XLIFF bytes and merging are both timed. The save callback writes the page to disk, so timing includes the write that happens when something changed. The correctness check is that report.Translated equals PhraseCount when translated and zero otherwise. Otherwise the benchmark would happily time a merge that did nothing. Bytes processed are counted against the page size, matching the PO benchmark, so the rates are comparable.